On the slip window, the three totals boxes (line count, quantity sum, amount sum) have a fixed width. When a figure is longer than its box, the start scrolls out of view and only the tail shows, so a large amount reads wrong. A total must always be shown whole. Read-only boxes across the app should also behave the same way. This matters because these are figures people copy or check by eye.

Today Layout gives each entry in totals_ a fixed geometry of Px(1300) by Px(300) and moves the next label Px(200) past the right edge of the box. RecomputeTotals only calls setText. A long sum therefore overflows its QLineEdit, which scrolls the text so the cursor end stays visible, and the reader sees the tail of the number. The summary boxes in the list window have the same problem with their fixed 1800-twip width.

I want the box to keep its nominal width as a minimum and grow when the text needs more room. Eliding or shrinking the font would hide or distort digits, and widening every box blindly would waste space. So I will compute the width from the box's own font metrics through a shared helper, app::WholeTextWidth(box, minimum), and use it in Layout. Because the next label's x is taken from the previous box's right edge, the row reflows correctly. RecomputeTotals then has to call Layout, since the widths depend on text that arrives after layout. I also need to check that Layout is cheap and does not call back into RecomputeTotals. Separately, I will route every read-only QLineEdit setup through app::MakeReadOnly, in the input boxes here and across the other dialogs, so read-only boxes behave alike. Presumably that helper also stops a read-only box from scrolling its start away.

A test should set a total longer than 1300 twips of text and check that the box is at least the text's width and that the next label starts beyond it. It should also check that a short figure keeps the Px(1300) width.